When I pick up a piece, the squares it can move to are marked on the board, but on some board colours the marks are barely visible. Both marks are drawn in a single translucent dark green: the dot on an empty square and the ring around a capturable piece. On the grey chess squares, on the green checkers squares and on darker wood tones they nearly disappear, so a player can't tell where the piece may go. The marks should read clearly on light and dark squares of any board colour. A test should guard this for the rooms' default colours.

Today the paintEvent of Tabuleiro loops over alvosMarcados() and draws each target in one colour. An empty square gets a filled ellipse of radius 0.16 of the square in QColor(20, 60, 20, 110), with no pen. An occupied square gets an ellipse outline inset by 0.06 of the square, drawn with a pen of QColor(20, 60, 20, 130) at 0.08 of the width. That is a dark green at roughly half opacity. On white it shows as a muted green. On the checkers dark square QColor(0, 128, 0) it blends into the same hue. On the grey QColor(128, 128, 128) it just darkens the grey a little. No single translucent tone can contrast with both a very light and a mid or dark square, and because the board colours are settable, I can't tune the tone to one palette.

The robust fix is a two-tone mark, the way map pins or cursors do it. I'll draw a bright core inside a dark outline. Whatever the square colour is, one of the two tones contrasts with it. I'll use a near-opaque dark contorno (25, 25, 25, 235) and a saturated yellow brilho (255, 214, 0, 245). A bright yellow against a dark grey gives a strong luminance gap, and the outline covers the white square, where yellow alone would be weak. For the ring I'll stroke the same ellipse twice, first with the wide dark pen (0.11 of the width), then with a narrower bright pen (0.06) on top, so a dark border shows on both sides of the yellow band. The inset goes to 0.07 so the wider stroke still fits inside the square. For the dot I'll fill with brilho and give it a contorno pen of qMax(1.5, w * 0.035), so a small board still gets a visible edge, and I'll make it slightly larger at 0.17. Picking the colour per square from the current light/dark colours is another option, but it is more fragile and two-tone makes it unnecessary.

For the test I want a real measurement, not a screenshot to eyeball. I'll add a WCAG-style contrast helper, the sRGB channel linearisation followed by (Lmax+0.05)/(Lmin+0.05), and require a ratio of at least 3 as "clearly visible". The test is data-driven over the chess grey/white, the checkers green/white and a wood palette. For each one it sets setCorClara/setCorEscura, places a rook on a1, stubs setAlvosDe to return c3 and d3 (one dark and one light empty square), clicks a1 and checks alvosMarcados. Then it grabs the widget and, around each target's centre within 20% of the square, finds the pixel with the best contrast against that square's background. The background colour comes from the square index parity, which has to match how Tabuleiro assigns light and dark.

Edge cases: I take the best pixel rather than the average, because the mark is small and antialiased. Both a dark and a light square are covered. Occupied-square rings aren't measured here, but they share the same two tones. The test needs the chess piece images loaded via pecasXadrez so the rook renders.

Nothing else in this file needs to change beyond including cmath for std::pow. Other rooms' tests and the drag rendering should be unaffected, but any stored reference screenshots of lifted pieces will now look different and probably deserve a glance.